A Real or LReal channel whose value is NaN or infinite is dropped, and the trace says why. That warning always calls the value "Real" and shows only four bytes. For an LReal it names the wrong type and cuts the value short. The warning should give the right type name and all of the value's bytes.

Right now `value_not_finite` takes the channel name and a string of hex digits that is already formatted. `show_area` builds that string with `hex_text(bytes, channel.offset, 4)`, and the text "Real" is fixed inside the trace message. Eight-byte LReal values are decoded now, so a non-finite LReal would be logged as "Real" with half of its bytes. The caller picks the width, and the reporting function picks the type name, so each side would need to know about the other. My fix is to pass in the `ValueType`, the byte span and the offset instead. The function then reads the name and the width from `row_of(type)` and formats the bytes itself, so one table lookup gives both.

The header needs `report/value_types.h` for `ValueType`. `show_area` only has to forward `channel.type`, `bytes` and `channel.offset`. `hex_text` already handles bytes missing past the end of the span. A test should pin down the existing Real warning, "Real 7F800000", and an LReal NaN such as "LReal FFF8000000000001". In both cases the next Int channel must still come out.